Several modules each keep their own small helpers for reading query columns, such as null-as-empty text and short dates, and for turning digit strings into 32-bit numbers. The copies drift apart in naming and in their bound checks. This file's series-number parsing, for example, has its own length and range test. Shared column reading and number parsing should live in one place and behave the same everywhere.

Right now this file defines its own Texto and Fecha in an anonymous namespace: a null column becomes an empty QString, and a date goes through FechaCorta. NumeroSerie checks SoloCifras, rejects strings longer than 9 characters, prepends "9", reads it with toLongLong and refuses anything above the qint32 maximum. Rendicion, Formularios and Libro carry near-identical copies. So I'm moving the column helpers into a columnas namespace, exposed through Columnas.h, and bringing them in here with using-declarations so the call sites stay as they are. For the number, I'm using cifras::LeerNumero32, which Libro's HistoriaBoleto also relies on.

NumeroSerie still calls cifras::SoloCifras first, because blanks must not slip in between the "9" and the digits. The reader then has to reject any value above 2147483647. The explicit 9-character cap goes away, on the assumption that LeerNumero32 rejects anything beyond qint32. I still need to confirm that it handles long digit runs without overflowing, and whether it accepts leading zeros. Tests should pin down that an empty string is rejected, that a string with spaces is rejected, that "147483647" gives 9147483647… which overflows and becomes nullopt, and that a small value like "1" gives 91.